When a patched file evaluates a marker, the objects built for that evaluation cannot tell which marker they serve: not its file, its text or its position. Errors and diagnostics raised during evaluation should be able to point back to the marker that produced them.

Right now `Maker` holds only `services` and `engine`. That is all a made object learns about its origin. `CTplPatchedFileImpl::ComposeMarker` knows the file name, the walk text and the span's `inner_begin`/`inner_end`, but none of it reaches the macro calls and expressions it evaluates. I'll give `Maker` a third member, an `EvaluationSites*` that defaults to nullptr, so every existing aggregate initialization still compiles and objects that name no site stay as they are. In `ComposeMarker` a scoped `EvaluationSites::Enter` will set the current site for the length of the evaluation. A guard is better than passing the site as an argument to each make and evaluate call: it keeps the signatures as they are and restores the outer site when nested evaluation returns.

The forward declaration is enough for this header. The guard has to tolerate a null `sites`. The patched file probably has to fill in `maker_.sites` wherever it builds its maker. Tests should check that a diagnostic raised inside a marker reports that marker's span, that nested markers report the innermost one, and that the outer site is back after an inner marker finishes.